When a frame delay is set, the live view shows fewer pictures than it should. A camera sending at about the delay rate, with normal jitter in its interval, loses every picture that arrives a little early, so the view stutters well below the chosen rate. Pictures at or slower than the delay rate should always be shown, and faster streams should still be limited to one picture per delay on average.

Today `HandlePart` hides a picture when less than `delay * 1000` microseconds have passed since `lastDecodeUs_`, which `PostFrame` sets to the time of the last picture it was given. Each picture is measured against the one before it. With a delay of 100 ms and a camera at 10 fps that jitters by a few milliseconds, every early arrival is hidden, and the next one counts from a late arrival, so the displayed rate falls well below the limit. The fix is to schedule against the allowed time rather than the actual arrival. The next slot is one interval after the last allowed slot, so an early picture uses time that an earlier late one left over.

Left unbounded, that credit would let a long pause release a flood of pictures. So I cap how far back the slot may lag behind now at (kCatchUpIntervals − 1) intervals. That absorbs jitter of up to two delays and lets a burst show at most three pictures. I put this in a small `FrameRateGate` class with `Admit(nowUs, delayMs)`, which takes its times as arguments so it can be tested without a clock, and which replaces `lastDecodeUs_` in the session. The gate decides from the part's arrival time, not from post time, and the timestamp update in `PostFrame` goes away. A changed delay starts afresh. A delay of 0 or less shows everything and resets the gate. Tests should cover jitter around the delay (nothing dropped), a faster stream (average held), a burst after a pause (three pictures, then limited), and a change of delay.